The import dialog's constructor builds the whole window in one long body. It makes the command buttons, the record-navigation panel, the encoding box, the target list, the template radio group, the file strip, the item grid and the notes, then wires every signal, all in the same function. That makes it hard to read and to change one part without scrolling past the rest. The other dialogs are being split into named building steps. Bring this one in line: break construction into parts by area, keeping the window's appearance, object names, tab and focus behaviour, and event handling exactly as they are today.

Today the constructor of ImportWindow does everything inline. It sets the title and modality, then builds a left column under a comment banner. That column holds the end, select-file, execute and choose-folder buttons, the option panel with its up/down buttons and the record spin box capped at kMaxRecNo, the encoding combo and the prItem_ list. A right column follows, with the template group box and its radio buttons, the file strip, importItem_ and memo_. Then come the outer horizontal layout and a long block of connect calls. It ends with RefreshFromLogic and focus on the first template. Nothing is broken. The function is simply long and mixes layout with wiring, and the print setup, search and card editor windows are getting the same treatment.

I'll split along the visual seams the existing comments already mark. BuildLeftColumn returns the left QVBoxLayout and BuildRightColumn returns the right one, so the constructor only assembles them into the outer layout with the same margins and stretch factors. The option panel becomes its own step, BuildOptionPanel, because it is a self-contained widget with its own layout. Likewise the template group box becomes BuildTemplateBox, returning the QGroupBox. Signal wiring moves to ConnectEvents. RefreshFromLogic and the setFocus on templates_[0] stay at the end of the constructor, after everything exists.

One wrinkle is the QButtonGroup for templates. It is a local, not a member, and it was connected in the events block. I could promote it to a member so ConnectEvents can reach it. Instead I'll connect idClicked to TemplateSelClick inside BuildTemplateBox, where the group lives, matching how the print setup window keeps its group's connect next to its creation. That avoids adding state only to carry a pointer between functions. The captions were a local reference from the constructor parameter. Each helper now reads form_.Captions, which should be the same object, since the member is bound to the form passed in.

Order matters. The left column has to be built before ConnectEvents touches endBtn_, prItem_ and the rest, and all the helpers run before RefreshFromLogic, as before. Each helper must still create widgets with the same parents, so ownership and deletion don't change. The option panel is parented to this and laid out inside the left column. Object names like OptionPnl, RecNo, TemplateSel and Template%1 must survive unchanged, since tests or styling probably look them up. The moved template connect must not be left duplicated in ConnectEvents, or clicks would fire TemplateSelClick twice.

The header needs declarations for the five new private members, with matching return types, and a check that QGroupBox is at least forward-declared there. Nothing outside the class should notice.

A test should pin the behaviour unchanged. The expected widgets should be findable by object name. The record spin box should keep its range and keyboard tracking off. Clicking a template radio should call TemplateSelClick exactly once with its index. The end button should accept only when not running. Initial focus should land on the first template. A layout smoke check that the left column takes no stretch and the right takes it all would catch a swapped column order.